When a test answers the print dialog through the dialog seam, the printer's output destination does not follow the answer the way the real dialog would. A cancelled answer, or a plain OK that names no destination, should leave the printer writing where it already was. Only an accepted answer that names a destination, even an empty one, should move it. The request the seam sees should also report which printer device is current, so tests can check it.

TPrintDialog::Execute sends a TDialogRequest of kind Print through the seam, and the existing PrintDialogAnswer test only checks the kind and the returned result. The request probably does not yet say which device the printer is using, and the answer probably has no way to tell "no destination chosen" apart from "an empty destination chosen". Because of that, the dialog either leaves the printer alone for every answer or writes to it for every answer. Both are wrong: a test's bare Ok() must not clear a file name that someone set earlier, and a cancelled answer must never change anything. I plan to fill the request's device field from Printer()->Device(), and to make the answer's file name optional so that only a present value is applied, and only when the result is OK.

The test needs to cover three cases against one dialog, with Printer()->OutputFileName first set to "kept.pdf". A plain Ok() returns true, leaves the name unchanged, and the request reports the current device. A non-OK answer that carries a name returns false and still leaves the name unchanged. An OK answer with an explicitly empty name returns true and sets the output name to "". That last case shows that "present but empty" counts as a choice, which is why an optional value works better here than treating an empty string as "not set". The test file now also needs the printer header. I should check whether other code fills or reads these answer fields in a way that depends on the old type.